Several test files each carry their own private copy of the same sample-picture helpers. One turns a QImage into JPEG bytes through the Qt image writer, with a choice of baseline or progressive and a quality. Another makes a seeded picture of random-coloured noise. The copies have already drifted apart: one hard-codes quality 100, one takes only a square side, one inlines the noise loop. They should be shared in one place, so every test builds its JPEG and noise samples the same way and a fix lands once.

In this decode test file, a local helper called `Written` takes a picture, a progressive flag defaulting to false and a quality defaulting to -1. It opens a QBuffer and drives a QImageWriter for "jpeg", setting progressive scan and quality, and it checks the write with EXPECT_TRUE and the writer's error string. The table of files in MakesThePictureTheImageReaderMakes and the ReadsFromWhereTheDeviceStandsWithinItsClock test use it. Another test file has the same function under the name `JpegOf`, with the same defaults. A third has its own `JpegOf` that takes only a progressive flag and always writes at quality 100, next to a `Noise(side)` helper. The jpeg_scans test has a `Noise(width, height)` and writes its JPEG inline. The list-view test builds noise by hand inside `CostlyJpeg`. All of the noise helpers use an mt19937 seeded with 2026 and fill the pixels with `random() | 0xFF000000u`.

That is the same work written four or five times with small differences, and nothing keeps the copies in step. The test helpers already sit in the `testenv` namespace and already have shared sample builders such as `ArithmeticJpegOf`, `CmykJpegOf` and `ZerosPng`. So I'll put `testenv::JpegOf(picture, progressive = false, quality = -1)` and `testenv::Noise(width, height)` in a new shared header, picture_samples.h, and include it from each test that needs them. I'm choosing the signature of the general copy, with defaults false and -1, because every caller can say what it wants with it. The quality-100 copy turns into explicit `testenv::JpegOf(..., true, 100)` calls. The jpeg_scans inline writer becomes `testenv::JpegOf(noise, progressive, 100)`.

The one real choice is how the shared writer reports failure. The copies differ here: EXPECT_TRUE with the error string, plain EXPECT_TRUE, or ASSERT_TRUE inline. A helper that returns a value can't use ASSERT_TRUE cleanly, so I'll keep EXPECT_TRUE with the error string. jpeg_scans loses a fatal check this way. The next step there is a walk of the returned bytes, and its expectations would fail loudly anyway on an empty result, so the weaker check is acceptable.

The noise must stay exactly as it was, same seed, same format and same fill, because the costly-file tests and the list-view snapshot lean on how long the decoders take on these pictures. A square call like `Noise(1024)` becomes `Noise(1024, 1024)`. That is the same picture as long as the shared function fills row by row in the same order, so I'll keep that loop order.

In this file I'll drop the `Written` helper, replace each call with `testenv::JpegOf`, include the new header and remove the QImageWriter include, which nothing here uses any more. QBuffer stays, since the device-position test still needs it. In the other files, the now unused `<random>`, QImageWriter and QBuffer includes go where nothing else uses them. The other test file keeps its unqualified call sites through `using testenv::JpegOf`. The picture-read file also has an unused `CpuOf` helper that can go while I'm there, since its timing uses `testenv::CpuSeconds`.

No new test is needed. This is a refactor, and the existing tests are the check. The decode comparisons against QImageReader should still pass for every sample, including the cut-short ones. The costly-file budgets should still hold, which will only happen if `Noise` gives the same pixels and the quality-100 Huffman sample is still written at 100.